The command-line print command does three jobs that belong to the print service rather than the command. It picks the printer (the named queue, the system default, or a PDF file, always A4 and in colour). It follows the queued jobs until they finish, the user stops, or the wait limit passes. It walks the run's labels with their sheet and position. Any other front end that prints labels has to copy this work and can drift from it. These pieces should live with the service and the label run, so every caller chooses, follows and places labels the same way. What the command prints and returns must not change.

Today `printLabels` calls a local `choosePrinter`, which fills in the `QPrinter` and works out the queue name and whether Qt really took it. `printLabels` then builds a `PrintTarget` from those parts. `waitForJobs` runs its own loop: a `QElapsedTimer`, a poll, then the "waiting for the printer" progress line, the stop-request check, the `--wait` limit check and a 500 ms sleep. `--list` goes through `forEachLabel`, which builds a `ListedLabel` copy of every label only so that `listLine` can read its fields. None of this depends on command-line options beyond a few plain values, so it sits in the wrong layer.

For the printer, I'll give `PrintTarget` a static `named(printer, queue, file)` that does what `choosePrinter` does. An empty file means a queue: the name given, or `QPrinterInfo::defaultPrinterName()`. It is judged known only when it is non-empty, the output format is still native and Qt kept the name. A file means PDF output to that file. Either way the page is A4 and in colour. The command then reads the queue back through `queueName()` instead of carrying a separate out-parameter. An empty default still has to reach the run's queue check unchanged, so `named` must not refuse it itself. I could also move the `Options` struct into the service, but that would tie the service to the command line, so plain strings are the better fit.

For the wait, `RunFollow` gets `waitUntilOver`. It takes an interval, a limit (-1 for none), sleep and stop-request callables, and a news callback. It returns how the wait ended (Over, Stopped or TimedOut) and, when stopped, the signal. The order must match the old loop: look, report, end if over, then check stop, then check the limit, then sleep. A limit of 0 therefore still gets one look. A stop takes precedence over a timeout at the same moment.

In the command, the news callback calls `tellNews`. It prints progress only when the run is not over, `done()` differs from `shown`, and `--quiet` is off. `shown` still starts at `size() + 1`, so the first look always prints. The stopped message now reads `follow.done()` instead of the old local, which is the same value because no poll happens in between. The timed-out branch lists `open()` jobs as lost with the same wording as before. `tellNews` never used its `Options` argument, so I'll drop that parameter and the `(void)o`. The includes for `QElapsedTimer`, `QPageSize` and `QPrinterInfo` can go here and move to the service.

For listing, I'll replace `forEachLabel`/`ListedLabel` with a `forEachPlaced` next to `RunLabels`. Its callback gets the sheet, the position and the `RunLabel` itself. `listLine` then takes `(sheet, position, RunLabel)`, and the struct and its declaration leave the command header. `forEachPlaced` must place labels exactly as `splitRun` and `labelIndex` did from the start position, and still build them one at a time so a long run costs no extra memory. Other callers of `forEachLabel` or the old `listLine`, probably tests, need updating.

Tests should pin down several things. `waitUntilOver` with a fake sleep and stop request must return Over, Stopped with the signal, and TimedOut when each applies. It must report news on every look and sleep by the interval between looks. `named` with a file must give PDF output to that file at A4. With an empty queue and no default, the queue name must be empty and not known. `--list` output must stay byte-identical for a run that starts mid-sheet and spans sheets. The wait's stderr lines and exit status must not change.